The file-chooser abstraction can only ask the user for a file to open or a file to save. It has no way to pick a folder. A feature that needs a destination folder, such as writing a compiled device file with its pictures and sounds, should be able to prompt for one. It should start from a given folder, and a cancelled prompt should come back as empty text.

Today the chooser interface has two pure virtual methods, chooseOpenFile and chooseSaveFile. Each takes a FileDialogSetup and returns a path, or empty text on cancel. DialogFileChooser implements both through a shared runDialog with an accept mode. Nothing lets a caller ask for a directory. The screen.xml writer and similar output steps probably need one, so I am adding chooseFolder to the interface with the same contract. setup.initialDir is where the dialog starts, and an empty result means the user cancelled.

I won't bend runDialog into a directory mode. In DialogFileChooser I'll call QFileDialog::getExistingDirectory with setup.title and setup.initialDir. A non-empty result gets converted with QDir::fromNativeSeparators so callers see '/' paths, and an empty result is passed through untouched. Because the method is pure virtual, every implementation must now provide it, including the scripted test chooser, which can just return its next queued answer. A test should check that a scripted folder answer reaches the caller and that an empty answer reads as a cancel.